When a device is plugged in but the program cannot open it after its retry attempts, the log says only that it was "not opened", with no hint why. Often another program holds the device, and the log should say so. Also, a device that comes back after being unplugged may have lost the profile it held. It should be read back and the profile written again if it no longer matches.

In ArrivalAttempt the window retries FindDev up to kArrivalTries times. Once it gives up, it logs only "%s: not opened after %d tries". The start-up path is gaining a holder note built from DeviceHolders and HolderNote (device/device_status.h), keyed by the device's vid/pid from IdentOf, so I reuse the same pair here. The message stays readable when the note is empty. The HID backend is reached through drv->Env().hid, which can be null, so the note is built only when it exists, and the whole branch now also requires drv to be non-null. One side effect is that a missing driver no longer logs anything after the final try. I think that is acceptable, because there is nothing to open then.

For the second part, OnDeviceOpened is the common point every arrival passes through, so CheckDevice(kind) goes at its end, after the pages, the item mark and the sensor switch are set up. CheckDevice is declared in the window's header to read the device back on its apply thread and rewrite the profile when it does not hold it (VerifyOnArrival). It also covers start-up and resume through CheckPresentDevices. A test should pin down two things: the log text after the final failed try, and that a replugged device emits deviceChecked, with reapplied true when the stored profile differs.